The bounce check summary in the main window lumps everything into hard, soft, automatic replies, unmatched and other. Spam complaints, delivery-delay notices and refusals caused by the sender's own domain or server (for example a failed DMARC check) are not reported separately. Users therefore cannot tell a dead address from their own setup problem.

The summary should give each kind its own count. It should list the refusals blamed on the sender first, with a verdict when many domains refuse. It should also say when unreadable messages were set aside or more messages are left for another run.

Separately, messages resent with "go on with send" should get the same signed links as a normal send.

Today TfrmMain::checkBounces builds one QString from BounceCounts. It uses seven placeholders: messages, hard, soft, autoReplies, unmatched, other and suppressed. It appends a note only when c.failed is non-zero, and that note says the messages were too large and stay in the mailbox. The bounce check now distinguishes complaints, senderSide and delayed, and counts left for messages held back for a later run. Failed messages are now set aside in a folder named "Unreadable bounces" rather than left in the mailbox, so the old note is wrong. BounceCheckOutcome also carries senderRefusals and senderVerdict, and these should be shown.

The new first sentence needs nine arguments, messages through other. Rather than push QString::arg to a tenth placeholder, where %1 followed by a digit gets awkward, I build the suppressed line as a second QString and concatenate. "Hard" becomes "dead addresses", matching the CLI wording. After that come the optional failed and left notes. The sender refusals get their own block, each one's text() converted with FromBytes, and the verdict is added only when it is non-empty. This block comes before the per-bounce details, because it is the sender's to fix and no subscriber was blamed. The CLI output and its JSON keys change the same way, with tooLarge renamed to unreadable.

In goOnWithSend, the request built by GoOnRequest never passes through SignLinks. Continued sends would carry unsigned links, so I call SignLinks(request, ws_.folder()) before choosing the server.

Tests should pin the counts. A delay notice should now count as delayed, not soft. The CLI test expects soft 0, delayed 1, and zero complaints and senderSide. I would also check the summary text when failed or left are non-zero, and that the refusal block appears only when there are refusals.